Several tests need to simulate a full disk by capping how many bytes the process may write into a file. The PDF export test does this by hand: it lowers the file-size limit, ignores the file-too-large signal, and restores both afterwards. New full-disk tests for saving templates and for atomic file writes need the same setup. The setup should be shared, and the old limit and signal handling should always come back when the block ends, even if the test stops early.

Right now AWriteErrorOnAFinishedPageKeepsThePreviousFile saves the current RLIMIT_FSIZE with getrlimit. It then switches SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and checks setrlimit with ASSERT_EQ. It runs ClosePage and FinishExport through pdfRaised, and only then restores the limit and the old handler by hand. If that ASSERT fails, the test returns with SIGXFSZ still ignored. If anything else leaves the test between the cap and the restore, the process keeps the 64-byte cap. Every later test, and gtest's own output, would then hit it. Copying this sequence into the report and file tests would repeat the same risk.

I'll move it into a scoped FileSizeLimit helper in the shared test utilities, so the constructor caps the size and the destructor puts the limit and the signal back. This test then needs neither <csignal> nor <sys/resource.h>. I'll declare atPage and atEnd before an inner block that holds the limit, so the cap covers only OpenPageInfo, WriteObject, ClosePage and FinishExport. The checks after the block run with the normal limit. The expectations stay as they are: the page error starts with "EWriteError: Cannot write file", FinishExport reports the same message, and the file still reads "previous". The helper probably needs its own check that setrlimit succeeded, since this test now relies on that.